Uploads stamp files on several threads at once, and the DOS date/time conversion goes through the C library's local-time calls. Today each caller handles the time-zone set-up in its own way. The file-stamp code has a private workaround that the date-time class lacks. I want one shared, thread-friendly way to convert local time, plus a test showing that the stamp conversions give the same answers under concurrency.

At present PackDosDateTime calls localtime_r directly. UnpackDosDateTime calls mktime after a function-local static that runs tzset once, with a comment explaining that glibc's own lock around the time-zone set-up is invisible to the thread sanitizer. DateTime::Now, FromUnix and ToUnix call localtime_r and mktime with no such guard. So the fix lives in one place and only helps one of the callers. I would rather move it into a small shared helper than copy the static-tzset trick into DateTime as well. The helper offers LocalTimeOf, which fills a tm and reports failure so that PackDosDateTime can still return 0, and LocalMkTime, which returns int64_t. Both files then call these, and the time_t casts move inside the helper. Whatever once-only zone set-up the helper does still needs a careful look under the sanitizer.

The test should compute reference values on one thread first: the 1980 floor, a 2011 date, a leap day, a mid-year date and a 2100 date. It then runs four threads over 200 rounds, unpacking and repacking each stamp, and counts mismatches per thread so that no counter is shared. The assertion is that every count is zero, and the sanitizer build covers the data-race side. While I'm in the tests, the proxy helper's acceptor pushes pumps into threads_ while the destructor iterates it. The acceptor should become its own std::thread, joined before the pumps.